The calendar file test makes a second name for the written file with a POSIX-only call and header. Because of this the test suite does not build on platforms without unistd.h, such as Windows. It should compile and check the same thing everywhere.

Right now the test RewrittenAfterChangesAtomicallyAndForItsOwnerOnly includes unistd.h and calls ::link on QFile::encodeName of both paths. It asserts that the return value is 0. The point is to keep a hard link to the old file so the test can later confirm that the rewrite replaced the file whole instead of writing into it in place. The only thing tying the test to POSIX is that one call. I swap it for std::filesystem::create_hard_link with the std::error_code overload. I pass the paths as toStdU16String so non-ASCII folder names survive on Windows without a local-8-bit encoding step. The assertion then becomes ASSERT_FALSE(linkError), and I stream linkError.message() so a failure says why.

I keep the non-throwing overload so that a failure stays a gtest assertion instead of an uncaught exception. The rest of the test stays as it is. Filesystems that can't hard-link would still fail here. The build also probably needs C++17 and, on older toolchains, a filesystem library linked in, so that still needs a look.